On the agenda screen, picking a channel by name from the chooser moves the selector and closes the chooser. If the user picks the channel that is already current, the chooser should also close. The screen should go back to the entry list ("Editlista") with the channel caption unchanged. Otherwise the user is left stuck in the list.

The existing test covers choosing a channel by name when it differs from the current one. In that case the "canais" bar value changes, the "canal" caption becomes "32" and "List1" is hidden. Closing the chooser probably happens as a side effect of the bar's value changing. Choosing the channel that is already selected leaves the value unchanged, so no change signal fires and the chooser likely stays open. The fix should close the chooser on the item choice itself rather than depend on the selector moving. Re-selecting the current value is the edge case that exposes the problem.

I'll extend the same test instead of writing a new one, because the state it leaves behind is exactly the precondition I need: the channel is already "32". The test reopens the chooser with the "Channel" button and clicks the same row found earlier. It then checks that "List1" is hidden, that "Editlista" is visible again, and that the "canal" caption is still "32".